The numbered section comments in the ActivityTab constructor have drifted from the layout they describe. The banner is labelled 3, the list 4 and the footer "5, 6", although the header and its divider come before them. The comments should count the sections in order so readers aren't misled.

The constructor builds its layout top to bottom. It adds the header and a divider, then a LiveSection banner that follows isOfflineChanged and activeUploadCountChanged, then a scroll area holding list_, then a divider and the footer row. The step comments skip numbers. The banner is "3" and the list "4", and the footer is "5, 6", which appears to count the footer's divider as its own step. The header is probably the first section, though its comment sits above this part and I still need to check what it says. Renumbering so the banner is 2, the list 3 and the footer 4 matches the order in which widgets reach outer.

I am folding the footer's divider into the footer's comment, "under its divider", and not giving it a separate number. Dividers are not numbered elsewhere, since the header divider shares the header's step. The banner comment still mentions "its divider" although the banner code adds no divider there. It may come from buildBanner, which I have not looked at, so I am leaving that wording alone. Nothing here changes behaviour, so no test is needed. The only thing to check is that the header comment reads 1.